The AVX2 u8 resampler is slower than SSSE3 on shared runs with only a few taps. The 4K halving's phases use 4 taps, and there AVX2 takes about 5.3 ms a pass where SSSE3 takes about 4.6 ms. Each 256-bit step is only half filled by such short runs, so the wider level loses. The wanted outcome is that AVX2 is never slower than SSSE3 on these short shared runs. Longer runs, own-tap runs and the other paths should keep their present speed and results.

In resample_u8_with, once lanes have run, any groups left over go to u8_run_groups. The run type is chosen only by p.shared: shared runs use Ops::Runs, which on AVX2 is ShuffleRuns<Ymm>, and runs with taps of their own use OwnRuns<Ops>::type. Nothing looks at the tap count here. So a 4-tap shared run goes through 256-bit steps that it fills only halfway. The 128-bit shuffle that SSSE3 uses does these runs in fewer wasted bytes and is measurably faster.

I will follow the existing detection pattern. There is already OwnRuns, built with void_t, and ShortPixels. I am adding a ShortRuns trait that resolves to Ops::ShortRuns and Ops::kShortRunsTo when a level declares them. Otherwise it falls back to Ops::Runs with kTaps 0. In the runs branch, when i < p.n, p.shared is set and count <= kTaps, the short run type takes the groups first. If it leaves anything, or the condition fails, the existing shared/own dispatch runs as before. Levels without ShortRuns have kTaps 0, and count should be at least 1, so they probably never take the new branch. Avx2U8 declares ShortRuns as ShuffleRuns<Xmm> and kShortRunsTo as 5. The overview comment on the Ops members needs to describe ShortRuns as well.

Tests should check that AVX2 output for shared runs of 1 to 5 taps stays byte-identical to the SSSE3 and scalar paths. They should also cover 6 taps (still on Ymm), own-tap runs, and pass tails where n is not a multiple of the step.